The reading-log benchmark does not hold loads and copies to fair figures. A save writes its file without leaving it in the system's file cache, so a load or `cp` that runs afterwards can start from a cold disk read, which skews both the load time and the disk baseline it is compared to. The stated targets are also looser than what is now expected of saves. Load and `cp` figures should be measured against a cached file, and the header should state the tighter targets: a load within three times `cp`, a text save within twice and a packet save within one and a half times "cp+sync".

Right now `loadFile` and `copyFile` get their file from `writtenFile` and go straight into the timed loop. The saving code is moving to a `QSaveFile` opened `Unbuffered` and written through a `SaveFileWriter`. The comment I am writing on `warmUp` says a save writes its file past the cache. If that holds, a file that was just saved is probably not in the page cache. The first iterations of a load or `cp` would then pay for a cold disk read, and the result would depend on the order the benchmarks run and on what else the machine did before. Both the load figure and the `cp` figure it is held against become noisy, so the ratio means little.

The fix I want is a small `warmUp(name)` helper. It opens the file read-only and reads it in 1 MiB chunks until a read comes back empty, and I call it once before the loop in `loadFile` and `copyFile`. Dropping the caches for a cold run instead would need privileges and would measure the disk rather than our code. Doing the warm-up as a first loop pass would put it into the timings. `saveFile` is left alone, because a save writes and does not read. If the open fails, the helper does nothing, and the load or copy inside the loop then reports its own failure.

The header comment also has to state the new bar: a load within three times `cp`, a text save within twice "cp+sync", and a packet save within one and a half times it. It will also note that loads of large files use both cores, which I should confirm against the loader. After this change, running the benchmark with `--benchmark_filter=10000000` should give stable load and `cp` numbers from run to run, and those numbers are what to check against the stated ratios.